The server has no bound on how much it reads or how long it waits. An operation's response body, a fetched OpenAPI description, or a single JSON-RPC input line can be any size and is read whole into memory. An operation call can run indefinitely. A misbehaving upstream or client can therefore exhaust memory or hang a call. I want these limits to be configurable through environment variables, with sensible defaults: KORVEL_MAX_RESPONSE_BYTES, KORVEL_MAX_DESCRIPTION_BYTES, KORVEL_MAX_LINE_BYTES and KORVEL_CALL_TIMEOUT. Bad values should stop startup with a clear message that never echoes the value.

The config header now covers the base URL, the token and two header lists. Config has no size limits and no timeout, and Load only reads the URL, credential and header variables. I need the limits to live in Config so the composition root can pass them on: the response limit and call timeout to the dispatcher, the description limit to the spec fetch, and the line limit to the stdio transport. That transport is to take a max_line_bytes argument with its own 16 MB default. The wiring in main still needs checking.

I'm adding three std::size_t fields with named default constants of 16 MB, 64 MB and 16 MB, plus a std::chrono::seconds call_timeout defaulting to 600. An unset or empty variable keeps the default. Otherwise a size must be decimal digits only and at least 1. I'll parse it with std::from_chars and require the whole string to be consumed. That rejects " 5", "1k" and "-1", and it turns overflow into an error instead of wrapping. Each failure names the variable in "%s must be a positive whole number of bytes" so the message never holds the value.

For the timeout, I'm exposing ParseCallTimeout publicly so the same rule can be reused elsewhere. It accepts digits only, with a value from 1 to 86400. I cap the text at five characters before accumulating, so "999999" can't overflow and is rejected. Leading zeros such as "0030" still pass as 30. A plus sign, a decimal point, exponent notation and unit suffixes all fail with "KORVEL_CALL_TIMEOUT must be a whole number of seconds from 1 to 86400". Load skips the parse entirely when the variable is empty, so "" gives 600. The limits load after the headers and before Validate. The Load comment needs to describe the new failure texts.

Tests should pin down several things. The defaults should be checked as exact byte counts. Explicit values should pass through. The rejects should include 0, -1, 1k, a leading space and an overflowing number, each with the exact message. A table of timeout cases should cover unset, empty, both bounds, just past the bounds, signs, fractions, suffixes, exponent form and zero padding. SetEnv must also clear the four new variables so cases don't leak into each other.